Making a drawing can fail at the write itself, for example on a full disk or when the drawing file cannot be created at all. In that case the progress bar must disappear, the old drawing must stay as it was, and the error the user sees must name the file involved. The warning shown when no program is associated with DXF files should also end with the drawing's path, so the user knows which file to open by hand. Without the path, the user is left guessing which file failed or where the drawing was written.

The drawing tests already cover a failure while drawing: the old file stays and the progress bar is hidden. They do not cover a failure in the write of the file. That is a different path, and I need to check in draw_make how it behaves there. My guess is that an exception from the output stage can leave the progress bar visible, and that the error message can come out without the file's name. The open-in-CAD warning, "Brak skojarzenia aplikacji z plikiem DXF. \rWybierz aplikację obsługującą pliki DXF.", names no file, even though the folder it offers is the drawing's own.

Simulating a full disk is the awkward part. Permission tricks fail when the tests run as root. Instead I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. A small struct restores both the limit and the old signal handler in its destructor. The scope has to close before I read the file back, so the lowered limit cannot affect later checks. Under that limit, Form1->draw_make("in") should throw EInOutError. The progress bar should not be visible, and after the scope the file should still read "stary rysunek".

The second case is a drawing file that cannot be made at all. I delete the file and put a directory at its path with ForceDirectories, again because it works for root too. I run a_DrawMake->Execute inside Application()->run_guarded, the way the window runs commands, so the error goes to the standard box. That needs platform/forms.h. The test should pin down exactly one box, with text that contains file(), and a hidden progress bar. If the box lacks the path, the error raised on the write side has to carry the file name. I will look at where that exception is built rather than patch the message in the command.

For the association warning, I append "\r\r" and the drawing path to the text. The existing expectation then changes to that full string, while the buttons stay MB_OKCANCEL and the icon MB_ICONWARNING. Other places that build or match that message probably need the same update, and I should search for them.